Keeping each turn in the history of reports happens on the windows' thread after every command, so the program stalls while a turn's files are copied and written. The keeping should run beside the windows so the program stays responsive. A failure should still be said once, and anything that reads the history should see the kept turn once it is whole.

Today Application::keepTurn calls history().keep(reads, session) straight on the windows' thread. It catches a failure and warns once, then labels the open turn from keptTurns(). With a large turn that write blocks the interface. I will split keeping in two. GameHistory::read_turn captures the files and the session's figures on the windows' thread, before the game can overwrite them. keep(Reading&) reads no session and can then run on a thread of its own. A small TurnKeeper runs that work with std::async. It turns an exception into an error string, calls a "done" callback on the worker thread, and hands back its result exactly once from finish(). Its destructor finishes, so the program does not end mid-write.

I prefer this to a QThread or queued signals. The keeper stays plain C++ and can be tested without an event loop. The application gets told through a QMetaObject::invokeMethod on a QObject living on the windows' thread. Readers such as history() and trails() must call finishKeeping() first. The test should pin down four things: start returns while the work is still blocked, and the done callback has run by the time finish returns. A second finish gives nothing. A thrown FileError comes back as its message.